The scripted client tests that walk the own character wait for it to stand exactly on the cell that was clicked, or within a few cells of it. A walk moves a whole frame's stride at a time and stops before a step that would pass the target. On a slow, loaded machine it ends cells short, so the waits time out and the tests fail even though nothing is broken. The tests should accept wherever the walk really ended and check that spot sensibly.

Right now the platform chapter waits for a 0x430F in the log and then scripts a wait for player 7001 at the platform's centre. The world-entry test waits for the character at the move's destination, with a long 120-second timeout. Both assume the walk reaches the clicked cell. It does not on slow frames: the stride overshoots, so the walk ends earlier. The 0x430F stop the client sends already records where the character stands, with x at offset 4, z at offset 6 and the height byte at 8 in an 11-byte body. So I will read the last 0x430F in the server log, keeping the final match in case several stops came, and reject a body of any other size. I will then wait for the client to show the player on that stopped cell instead of the aimed one.

I am adding a small `Stop` struct, a `LastStop` parser and a `WalkEnded` helper that waits up to 30 for the stop. `WalkEnded` takes the own id and defaults to 7001. Callers still need to bound the result. The entry test checks the character left the entry cell and did not pass the clicked cell. The platform test aims at the top's far side and checks the stop lies between the clicked cell and the near edge, up at platform height. The obstacles have to be eight or more cells across so that a stride lands on them and not past them.